An update that installs files and then starts the host can leave a broken host running, and nothing undoes the update on its own. Users can't roll back on demand either. Wanted: a "rollback" command, plus an optional configured number of seconds to watch the host after such an update, with an early failure exit reverting the update.

Today RunMode has only Interactive, Console and Relaunch. The mode is taken from the first argument after the program name, compared without regard to case, and anything else falls back to interactive. UpdaterConfig holds settings such as reportUrl but has nothing about checking the host after an update. So I add two modes. Rollback is the user-facing "rollback" argument. HealthWatch is for a detached process that watches the host. I expose the watch argument through healthWatchArgument() so the launcher and the parser share one string and don't use two literals. That string probably shouldn't look like something users type.

The new config field is healthCheck, in seconds, defaulting to 0, which means no watch. Existing config files then keep their current behaviour. The config reader probably needs to parse it and reject negatives; that still needs a look. The watch applies only when the update installed files and starts the host. Tests should pin down the parsing of "rollback" in any case, the watch argument being recognised, the default of 0, and that a failure exit inside the window triggers a rollback while a later one does not.